The drive list should show every partition, including swap, LVM and unformatted ones. Today such a volume appears as a bare "(*, UNKNOWN)" with nothing to tell it apart from the others. When a volume has no label and no recognised file system, its partition-table type name should take the label's place, e.g. "Linux swap(*, UNKNOWN)".

VolumeDisplayName now starts from record.label, adds "(", then the drive letter or "*", then the file-system kind. An unlabelled partition we can't read therefore gives an anonymous "(*, UNKNOWN)". The partition table analysis is going to list every entry but the GPT housekeeping partitions of Windows and dynamic disks, with its type name in PartitionRecord::partitionType. So DriveRecord needs a matching partitionType field, which AppendBasicPartitions copies across. The display name can then fall back to it. The field is ASCII, so assigning its chars into the u16string is fine.

The fallback should apply only when the label is empty and the type is FileSystemKind::Unknown. A real label always wins. A recognised file system such as exFAT already says what the volume is, and adding "Linux filesystem" in front of it would mislead. The tests should cover four cases. Swap with no label gives "Linux swap(*, UNKNOWN)". A labelled NTFS volume stays "Data(E:\, NTFS)". An unlabelled exFAT volume on a Linux-typed entry stays "(*, exFAT)". A type code that names no kind should still show "(*, UNKNOWN)" when the partitionType is empty.